At a host block size of 1, every single-sample piece still costs more in calls, stack frames and loop set-up than the work it does. A bypassed or short run in particular pays all of this. The per-sample overhead at tiny block sizes needs to drop, and the output must stay identical.

Kernels::run currently starts with refresh() on every call. It keeps the short multi-band dispatch inline and then chooses a kernel such as bypass, so a one-sample bypass goes through the full run frame and bypass's loop. I want run to be a thin dispatcher. Every path that returns to it moves into its own noinline function: a cold workOutSetupsAndRun when e.setupsCurrent is false, runShortMultiBand, and runInRuns. That leaves the tail calls free of a stack frame in run itself. A count of 1 with processOn off goes straight to a new bypassOne, which works out the loop and its counts before the run. Its shared body becomes an always_inline bypassSamples, so bypass and bypassOne both use it with no extra call.

I prefer splitting the function over marking all of run inline, because inlining would bring the short-multi-band and setup code into every caller's frame. There are edge cases. workOutSetupsAndRun must call run again after the setups, not a kernel directly, so the count==1 shortcut still applies. runShortMultiBand must fall back to runInRuns when no sample form is taken. runKernel moves next to processOneSample so Kernels is built in the caller's frame. Tests should check that output matches the general path bit for bit for bypass at count 1, multi-band counts up to kLongestSampleRun across vectorisation levels, and the first run after setWorkingValues.